Grouped number formatting gives wrong trailing digits for large values. Once a magnitude goes past about 10^12, the last kept decimal places come out rounded or altered. Formatted output should keep the exact figure at every requested decimal place, in both the grouping locale and the plain one, so large amounts display correctly.

The new comment gives the cause: past 10^12, multiplying by 10^decimals in doubles rounds before the figure does. A value such as 86493080007330.734375 scaled by 1000 goes beyond where a double holds every integer, so that product already carries rounding error before the formatter applies its own rounding. The digits that follow can then be off. Rounding has to work from the exact decimal expansion of the double instead of a scaled product. This is not the base that the existing 1e39 row, "beyond 64-bit counts, no exponent", needs, since that row expects a 1 followed by zeros rather than the double's exact expansion. The fix belongs in the formatting code, which I still need to open.

For tests I add two rows to the grouped table in RunFormatRows. Both values are exactly representable at these magnitudes. The first sits below a half at the fourth decimal and has to truncate to .734. The second is negative and must keep .125 exactly. Each row checks the comma output and the dot output, with narrow no-break space grouping.